The drag-and-drop listener needs the cursor pictures for drags, and those pictures are resources of this library, not of the program using it. Loading them by id must find the library's own resources wherever the library is loaded, or drags show no custom cursor.

The listener needs a way to turn a cursor id into an HCURSOR, and the pictures live in the library's resources. Loading by id against the running executable's module would search the host program instead, so the library's cursors would not be found. I'll add DragNDropContext::GetDragCursor. It finds the library's own HMODULE by passing an address inside the library, that of ShowDragCursor, to quellor::win32::ModuleFromAddress from the host header. Then it calls LoadCursorA with MAKEINTRESOURCEA(id). I prefer this to a hard-coded module name, because it holds however the library is named or loaded. The module is looked up once and kept in a function-local static, since it cannot change while the code is loaded.

For edge cases, an id the library lacks makes LoadCursorA return null, so callers probably need to fall back to a standard cursor. That needs a look at where ShowDragCursor uses the result. A null module would make LoadCursorA look among the system's cursors instead, which is worth remembering if the lookup ever fails. A test should load each drag cursor id the library ships and expect a non-null handle.